The local file migration brings the money of earlier versions into the journal, so every balance matches what the earlier program showed. A server (Postgres) database at the version before the journal has no proof that the same holds for it. A paid flag with its paid date, and part payments kept in Teilzahlungen, should turn into journal entries the first time the new program connects. Balances should come out as before, the schema should end at the current version, and the migrated entries should be as unchangeable as in a file.

The server tests already cover live change notification and copying a file to the server and back. Nothing checks what happens to a server database left by the earlier program. On such a database the money sits in Auktionen.Bezahlt and BezahltDatum and in Teilzahlungen rows, and there is no Buchungen table. The new program takes balances from the journal, so a server that skips the migration would show every sale as open, or fail outright. The file path has this covered by the migration test with version1.mdb and version7.mdb. The server needs the same kind of guarantee.

I want a test on the server that builds such an earlier state from the current schema rather than keeping a dump of an old Postgres database. I store two sales with the existing helpers. Through a direct Database handle I mark 4801 as paid on 2026-12-05 and insert a 2000-cent part payment dated 2026-12-06 for 4802. Then I drop Buchungen and set gd_schema back to version 7. The test is only as faithful as that reconstruction, but it is the cheapest way to stay close to what the earlier program left. It has to include the include for the schema constant and for Journal.

Migration is probably triggered per connection. So the checks run through a fresh Store whose connection string adds its own application_name, which makes it a connection of its own. The test then needs to show three things. First, 4801 reads Ausgeglichen. Second, 4802 reads Offen: 15,40 € with exactly two entries, the second dated 6 December 2026. That shows the part payment's day is kept and not replaced by the migration day. Third, max(version) in gd_schema equals kSchemaVersion.

There is an edge case on the constraint side. The migration creates Buchungen itself, and it has to attach the same protection against updates that a fresh schema has. Otherwise a migrated server journal could be edited quietly. So the last assertion is that an update on Buchungen throws RunError. I still need to check the Postgres migration code to confirm it rebuilds Buchungen with its trigger and that it runs once per database, not once per process.